Each module checks at its turn whether the event queue has an event due before the end of its block. Today that check reads the list's first node and then that node's timestamp every time, which is a pointer chase on a very hot path. The check should give the same answer, including when the queue is empty, but without touching the list each time.

Right now EventDueBefore calls HasQueuedEvents, which compares sentinel_.later with the sentinel. If that is true it follows the link and reads the earliest event's timestamp. It runs at every module's turn, so this dereference happens far more often than the queue ever changes. I'd rather keep a copy of the earliest timestamp in the object, earliestTimestamp_, so the check becomes a single compare against a member. I also want to drop the emptiness branch. When the queue is empty I store kNeverDue, which is the same value a keep-awake event carries as its timestamp. No end passes it, so "nothing queued" and "only a keep-awake event queued" both come out as not due.

What makes this hold is that the cached value stays in step with the list. I'm adding a private NoteEarliestTimestamp that recomputes it from sentinel_.later. Every path that inserts, unlinks, clears or retimes events, including anything that changes timestamps already in the list, has to end by calling it. InsertAfter and Unlink are static, so the non-static callers have to make the call, and I still need to go through each of them in the implementation. Tests should check EventDueBefore on an empty queue, after inserting an event earlier than the current head, after removing the head, after retiming an event, and with only a keep-awake event queued.